In the chat window, clicking near the right end of the text being typed sends the message instead of placing the caret there. An invisible send area sits over the end of the send box, so a click meant for editing sends a half-written line. The send box and the send control should no longer overlap. Sending by mouse should stay possible through a visible, labelled SEND control beside the box, and Enter should still send.

Right now the send box spans 3375 twips from x=120. The invisible HotSpot m_sendArea starts at x=2880, 735 wide and 255 high, so it covers the last stretch of the box. The HotSpot is created after the line edit, so it is probably stacked on top. A click there reaches it and calls send(), never the line edit. Making the spot smaller or lowering it in the stacking order would still leave a hidden control that the player cannot see. Instead I'll stop the box where the send control begins. I'll give that boundary a name, SendAreaLeft = 2880, and set the box's width to SendAreaLeft − 60 − 120, which leaves a small gap. The send area becomes a visible PictureButton labelled SEND, 285 high to match the box, with a tooltip that mentions Enter. Its clicked signal connects to send as before, and its member type in the header changes with it. SendLimit still caps the box at 26 characters, so the narrower box loses no input.

The test should check that the send area's geometry does not intersect the send box. It should click at the left edge, the centre and just inside the right edge of the box. At each point childAt must be the send box and the text must stay "pizza", and after the three clicks nothing may have reached the conversation. After the right-end click the caret should sit after the text at position 5. Finally, clicking the centre of the SEND button and ticking the reply should still produce both conversation lines.